Every window class repeats the same hand-written boilerplate: a class-name override, an IsKindOf override that chains to the parent, a static ClassId, and a file-local class record in the source. Copying it invites mistakes such as a wrong name or a wrong parent. TSlider should declare its identity the same short, uniform way the other windows do.

TSlider overrides GetClassName to return "TSlider". Its IsKindOf compares the id against ClassId() and otherwise defers to TWindow::IsKindOf. It also declares a static ClassId, probably backed in the source file by a TWindowClassInfo record that pairs the name with a factory. Other windows are moving to ORVELLE_WINDOW_CLASS(Parent) in the header and ORVELLE_WINDOW_RECORD(Class) in the source. TGameScreen, which has no factory, uses ORVELLE_BASE_WINDOW_RECORD. A macro removes the chance of a misspelled name or a wrong parent in the IsKindOf chain. Writing one more copy by hand would keep that risk. Since TSlider is default-constructible, the plain record fits.

In the header I replace the two overrides with ORVELLE_WINDOW_CLASS(TWindow) and drop the separate ClassId declaration. The source file probably needs its kSliderClass record and ClassId definition swapped for ORVELLE_WINDOW_RECORD(TSlider). That still needs a look. A test should pin down that GetClassName returns "TSlider", that IsKindOf is true for both TSlider::ClassId() and TWindow::ClassId(), and that creating the window by its class name still yields a TSlider.